A few lines in the live-write path of VirtualDriver and in the test player and ramp-comparison helpers run far past the project's line-length limit. This makes them hard to read and review, and formatter checks flag them. They should be wrapped to fit, with behaviour left exactly as it is.

In writeLiveGuarded, the elapsed-cycle count is one long statement. It takes the gap between cycleTime and liveLastCycle_, adds half of periodNanos so the result rounds to the nearest period, divides by periodNanos, and clamps the result to at least 1. writerMissed is then elapsed minus one. Nothing here is wrong logically. The line is simply too wide. I will break it after the assignment and keep the expression token-for-token identical, so that rounding, the clamp and the guard conditions cannot drift. I considered pulling the numerator into a named local. I am not doing that, because it adds a name for no gain.

The same cleanup applies to two spots in the other code. In Player, the repeated cast of t.now can become a single local reused for both graphFrame and originFor. In compareRamps, the one-line near lambda can be given a multi-line body. None of this should change results, so no new test is needed. The existing live-write and ramp-comparison tests should still pass unchanged, and a formatter check should pass.